Saving a data packet that modifies many rows of a table with an operation log is slow. Before each update, the server reads that row on its own to record its old values for the log. A packet with hundreds of modified rows therefore costs hundreds of extra round trips inside the transaction. I want those reads to take a handful of queries instead. The log must keep the same before-values and keys. A row that another user deleted meanwhile must still be refused with the same conflict, and the rows must still be locked where the backend locks them.

Today, when the log is active, `applyData` handles each Modified change by building a key where-clause from `orig` and running one select of `mappedColumns`, which is every packet field the table has, with `lockRowsClause()`. It places the result into `before` by `mappedFields`. An empty result throws the 409 conflict. So there is one query per modified row, and each query reads every mapped column, even though the log only shows the columns that actually changed.

I plan to read the rows up front, in batches. Before the loop I work out `readFields`: the mapped fields whose value differs between some change's row and its `original`, using `sameValue`. Changes whose `row` index is out of range are skipped. Only those columns go into the select list. A new helper then reads the Modified changes' rows a hundred at a time. Each batch is one select with `sysid = ?` and an OR of per-row key conditions, selecting the key columns first so each returned row can be matched back. The batch size keeps parameter counts and statement length bounded; one giant OR over everything would hit those limits. The batch select keeps `lockRowsClause()`, so PostgreSQL still locks the rows in this transaction.

QVariant cannot be a hash key, so I key the results by a text built from the primary-key values other than sysid, joined with a 0x1f separator and with a marker for null. The same function builds the key from the packet's `original`. If the texts don't agree, for example because a number comes back typed differently, or a key is null and `= ?` cannot match it, the row is simply missing from the hash. That change then falls back to the old single-row read. A miss costs speed, never correctness, and a row that is truly gone still yields the 409 through that fallback. The helper returns nothing if the packet lacks a non-sysid key column or the key has none. Those cases also go through the single read, and the missing key column is refused later as before.

Because only the changed columns are read now, `before` no longer holds the key columns from the database. I start it from `orig` and overwrite just the read fields. The key values then are the ones the packet names the row by, which is also what the update matches on.

The log writer has to follow. `logUpdate` currently fills the entry's keys through `setKeys` by column name over `before`. I want the writer to resolve, once in its constructor, the packet field of each key column into `m_keyFields`, with -1 when the column is absent. `logUpdate` then reads the key texts straight from `before` by those indices: the first goes to `key`, the rest to `keys`, and null becomes an empty string. `readHeldRows` uses `colOf` only for its size and to pass it on; `heldKey` marks it unused.

A test should modify more than a hundred rows in one packet on a logged table. It should check that every UPT entry carries the right key and the database's before-value for just the changed columns. It should also cover a row deleted between load and save, which must still give the 409 conflict, and a table whose key values round-trip to a different text, so the fallback read is exercised and still logs correct old values.